Save as quietly overwrites another show. If I type "gig" and the app adds the project extension, an existing gig.orvs is replaced without warning, because the file dialog only checked the name I typed. Before saving onto a different existing show file, the app should ask whether to replace it, in all three languages. Saying No should leave that show untouched and let me pick another name or cancel.

Save as takes the path from the dialog and forces the project extension onto it, as SaveAsForcesTheProjectExtension checks. The platform dialog's own overwrite prompt only sees the bare name, so "gig" passes even when gig.orvs already exists, and the save job then writes over that other show. The check has to happen after the extension is forced, in our own code, and before the file job starts. Relying on the dialog filter would not help, because the name is completed after the dialog returns. I will ask only when the final path exists and is not the current project. On No, I reopen the save dialog, so Cancel there ends the save with the project still unset. On Yes, the save job runs as usual.

The question needs translated text, so I am adding a builder site for "“{}” already exists. Replace it?" with Chinese and Japanese forms. It goes into the catalogue and the builder-case table beside the other file messages. The test dialogs double also has to record replace prompts and take queued answers. The test should first save a different show as gig.orvs and type "gig". It then checks that the prompt names gig.orvs, that after No and Cancel the file's bytes are unchanged and no project is set, and that a second try answered Yes saves the current cues there and adopts that path.